The walker keeps its tallies in process-wide globals: folders walked, entries checked, conversions, folders left unwalked, and the marks for the last statistics write. Any caller that wants the numbers reads these shared variables after the walk. Nothing resets them between walks, so a second walk in the same process would start from the last one's totals. The act's callbacks also get no state of their own, so a dry run's preview has to keep its state in globals too. Each walk should report its own counts to its caller, and each act should carry the state its callbacks need.

Today `scan_path` returns nothing. It bumps `g_folder_counter`, `g_file_counter`, `g_conversion_counter` and `g_unwalked`, which the header exports with `extern`. `count_folder` and `count_file` compare against `g_last_folder` and `g_last_file` to decide when to call `acting->stats`, and `count_file` feeds the same counters to `progress_tick`. None of these is reset when a walk starts, so the counts add up across walks. The act's function pointers take only the entry, the path or the counts, so a preview or journal writer behind them has to reach its state some other way, probably through file-level globals.

I will gather the four counts into a small `walk_counts` struct and have `scan_path` return it. The walker keeps one file-local `counted` plus `last_folder` and `last_file`. It zeroes all three at entry, before the first `count_folder`, so the mount point is counted fresh every walk. The statistics marks never leave the walker, so they stay out of the struct. For the callbacks I am adding a `void *context` member to `act` and passing it as the first argument of `entry`, `mount` and `stats`. A plain C-style pointer fits the existing function-pointer design. The other option is `std::function` with captures, which would change every act's shape and cost more per entry. The owner must keep the context alive for the whole walk, and the header comment will say so.

Every act has to change: the dry run's `foresee` and `note_mount`, and the real run's entry, mount and stats handlers. The dry run will keep the walk's counts and the preview's state together. It passes `&found.seen` as the context and gives `preview_start` that state. `report_foresight` will then read the returned counts instead of the globals. The `conversions` counter is presumably bumped inside the walk file. That still needs a look once the globals are gone, along with any other reader of the old `extern`s. Tests should check that two walks in one process each report from zero, that `unwalked` shows up in the result, and that `stats` gets the act's own context.